The tests check the window's captions in several scattered places. The read-all test compares the Read all button's text and accessible name, and the parameters and IO tests check their own captions and names. A caption change therefore means edits in many tests that overlap. The captions should be checked in one place, and each behavioural test should keep to its own behaviour.

Right now `refusedRowsAreNamed` is data-driven per language. Before it clicks the `readAllButton`, it compares the button's text and its `accessibleName` with a `button` column ("Read all" or "读取全部"). Only after that does it check the console line that names the refused rows (WIFIMODE, DHCP, APINF) and the separator. The caption check has nothing to do with what the test is about, which is that refused rows get named. The caption test file is being rewritten into a single table. It covers text, screen-reader name, label, items and font for every control in both languages, and it ends with a row that fails for any captioned control the table misses. That table should cover the Read all button. I still need to confirm it lists `readAllButton` with both the text and the name aspect, so coverage isn't lost. The parameters and IO tests are dropping their caption rows the same way.

So I'm removing the `button` column from the data function, its `QFETCH`, and the two `QCOMPARE`s on the button. The `language` column still has to stay, because it drives `sim.start` and decides which expected console line and separator apply. The rest stays as it is: the click, the wait until the button is enabled again, and the comparison of the console line. The test should still show that both the English and Chinese runs name each refused row with the right separator.